Today the start-up settings code reads and writes connection details straight into flat fields on the shared configuration object: subtree DN, server address, port, security and CA file. This keeps the directory connection tangled with the configuration content. Other parts of the program now hold the directory target (the server with its address, port, security and CA file, plus the subtree DN and connection) in a separate session. The settings reader and writer should fill in and take from that session instead. Stored values and their registry names must stay exactly as they are, so existing installations keep working.

Right now ReadSettings takes a Session it calls `configuration` and sets startupMode, configurationDirectory, subtreeDn, serverAddress, serverPort, serverSecurity and caCertificateFile on it directly. WriteDirectorySettings reads the same flat fields back when it writes "Server Address", "Server Port", "Configuration Subtree DN", "Server Security" and "CA Certificate File". The header forward-declares a plain `struct Session` in the global namespace.

The need comes from the session split elsewhere. The connect path now builds an ldapx::ServerSettings (address, port, security name, CA file), keeps it on the session, and stores the subtree DN and the live connection next to it. The wizard result now copies a single `directory` block into `app.session` and no longer sets separate fields on the configuration. The settings code has to speak that same shape, or start-up would fill fields that nothing reads any more. So both functions take a `store::Session`. Reading a directory start-up fills `session.directory.subtreeDn` and `session.directory.server`, and writing takes from the same places. startupMode and configurationDirectory stay directly on the session, as the wizard and ConfigurationFolderFor use them.

I could keep flat mirror fields and copy them at the edges, but that gives two sources of truth for the server address, and they would drift. Binding a local reference to `session.directory.server` keeps the body short. The order and early returns match the current ones exactly.

The edge cases must not change. A missing "Startup Mode" returns 0. A port that is missing or fails ldapx::IsValidPort returns 0 before anything is assigned to `server.port`. Values read before the missing one stay set, which the header comment promises. Security still falls back to "none" and the CA file to an empty string when settings written before encryption lack them. The writer still writes an empty CA file so an earlier one is no longer trusted. A failed write still stops the sequence.

Other changes follow. The header needs the forward declaration moved into `namespace store`, and its comment should say the values go to the directory's subtree DN and the server's address, port, security and CA file. The source file includes "store/store.h". Callers of ReadSettings and WriteDirectorySettings probably now pass `app.session` rather than the configuration, and those call sites still need a look. So does any code that reads the old flat fields after start-up.

A test should write a full directory setup, read it back into a fresh store::Session, and check the directory's subtreeDn and the server's address, port, security and caCertificateFile. It should also read a key lacking the security and CA values and expect "none" and an empty string. An invalid port should return 0 with the address already set and the port untouched. Files mode should set configurationDirectory and leave the directory block empty.